The receipt and payment-reminder layout tests only prove that the printed page repeats the layout table's own numbers. Each expected position is computed from that table, so a wrong value there, or a reshuffle that moves the header of one paper, still passes. I am about to give receipts and reminder slips one shared frame-and-header description, and I need the tests to catch anything that moves on paper. The tests should state where every box, line and word lands, in millimetres and points, for one receipt and one reminder slip. Small floating-point differences should not cause failures.

Today `ReceiptFollowsTheDrawingTable` and `SlipFollowsTheDrawingTable` print one receipt and one slip through a `ui::PrintRecorder`. They build the expected page with local helpers (`text_at`, `box`, `line`, `pt`) from `kReceiptLayout` and `kReminderLayout`, using `L.left + L.title_dx`, `L.name_pt`, and so on. The drawing code reads those same fields, so the test mostly checks that the printing code adds the same fields the test adds. It cannot notice a bad number, and it would not notice a refactor that swaps one field for another across both sides.

The layout structs are changing. `left`, `width`, `height`, the cut ends and the period/title/day/name header fields move into a `frame` member shared by both layouts. `date_*` and `as_of_*` both become `day_*`. Every reference in these tests to `L.left`, `L.height`, `L.date_dx` and the rest would have to be rewritten anyway. Rewriting them against the new names would keep the tautology and would tie the tests to the very refactor they are meant to guard. So I'm writing the expected pages as literal strings, like "box 15 6 191 64 w2" and "text 83 9 20b 領　収　書". That is what lands on the paper, worked out once by hand from the current table, and the refactor must reproduce it.

Literal numbers bring a problem. Some positions come from arithmetic, such as the seal's "印" or the amounts right-aligned with `amount_start`, which depends on font metrics. Those may not print as tidy decimals. I'll add `as_laid_out`, which splits each op on spaces and rounds the place fields to a tenth of a millimetre: two for `text`, four for `line` and `box`, none for anything else. It then joins the words back and sorts the page. Joining back is fine because only the leading numeric words change, so text with embedded spaces like "佐藤 一郎" survives. Both sides go through it, so the expected list may be written in any order. A tenth of a millimetre is far below anything visible but still catches a real shift.

Both papers now run through one test, `OneOfEachAsLaidOut`. It loops over cases, each pairing a `std::function` that prints onto a `ui::Printer` with its expected page. For each case it checks that the first four ops are "paper A4", "orientation portrait", "unit mm" and "print ", that there is exactly one page, and that the laid-out pages match. The slip case keeps the refund of 300 on item 12 for 田中, so it pins the "(一部)" marking on the first two items, ten rows in the first column and two in the second, the amounts ending together (87.2 and 84.8 for the wider "1,000円"), the set-off line, the note and the excuse.

Other places lean on the old fields. `receipt_cuts()` becomes a constant `kReceiptCuts` with the three dashed lines at 70, 138 and 206. `PagesFillSlotBySlot` passes the heights 58 and 86 to `frames` directly. The sheet test expects "text 43 33.5 18b ¥500－" literally. The PDF test still needs the table to find column ends and frames, so it moves to `R.frame.left`, `R.frame.height` and `kReceiptLayout.frame.height`. The text helpers go away, and I include `<cmath>` for `std::round` and `<functional>` for the cases.

The test has to pin every op on one receipt and one slip: frames with their line widths, the header (period, title, day, name, honorific, underline), the body, and the dashed cuts. Type size and boldness must be pinned as well as places, so a header refactor that swaps 20b for 16b fails.